Make and unmake can only be reached through an index into a generated move list. Each call has to pass a T_List_moves together with a position in it, even when the caller already holds the packed 32-bit move, for example from a hash table, a principal-variation line or a killer slot. Without a list, such callers cannot play the move. I want to apply and undo a single packed move directly for either colour, with no move list involved. The existing list-and-index entry points must keep working unchanged for current callers.

Right now the internal templates Make<Us> and Unmake<Us> take an index and a const T_List_moves reference. The first thing each one does is read list.move[index] into a local int32_t move, and nothing after that touches the list or the index. Everything else is decoded from that single value: from, to and kind via Move_from, Move_to and Move_kind, and in Unmake also Move_captured. So the list is only an indirection, and the templates really depend on the move value.

I'll change both templates to take the int32_t move itself and drop the list parameter. Make becomes (move, pos, undo). Unmake keeps its odd (pos, move, undo) order, which limits churn inside the anonymous namespace. The four existing wrappers, Make_move_white/black and Unmake_move_white/black, keep their signatures and do the lookup themselves by passing list->move[index]. Their callers see no difference.

For callers that only hold a move, I'll add public templates Make_move<Us> and Unmake_move<Us>. They take the move first, then the position pointer, then the undo pointer, which gives both a consistent argument order. Because the templates are defined in this source file, I'll explicitly instantiate both for WHITE and BLACK so other translation units can link against them. The header needs matching declarations, and I still need to check that. One alternative is to write a list containing one move and call with index 0, but that is wasteful and awkward. Another is a pair of non-template colour-suffixed functions. I prefer the template form because the colour can then be passed through as a compile-time parameter by templated search code.

There is one edge case to keep in mind. Unmake must be given the same move value that Make received, because the capture is decoded from the move rather than stored separately. I also need to check that no remaining callers inside the file use the old index-based template signature. A test should play a move from a generated list through the new entry points, unmake it, and confirm the position matches the original bit for bit, including castling and en passant rights and the piece-name arrays. It should also check that the old index-based wrappers give the same results as the direct-move path.